Writing a report to PDF should never leave a half-written file under the chosen name. Cancelling or failing should leave nothing there, or keep an earlier file of that name exactly as it was, with no stray file beside it. Saving a PDF and printing to a PDF file from the preview both handle this today, but each does it its own way. They should behave the same. Separately, the preview, a real printer and a PDF file should all break a report's pages in the same places, so that what the preview shows is what gets printed or saved.

Today `writePdf` opens a `QTemporaryFile` beside the target, named with a leading dot, the target's name and an `XXXXXX` suffix. It points a `QPdfWriter` at that file and renders. It then checks `flush()` and `error()`, closes the file, `std::rename`s it over the chosen path, and only then calls `setAutoRemove(false)`. `ReportPreview::print` does its own version for PDF output. It builds the same kind of temporary name, opens and closes the file, and hands its name to the printer through `setOutputFileName`. The two copies can drift apart, and a fix to one silently misses the other.

I'll pull this into one small owner type built from the chosen path. Its constructor opens the temporary file or raises `core::Error`. It gives access to the open `QFile` for `QPdfWriter`, and to the written name for `QPrinter`, which writes by file name rather than to a device. A `complete()` call does the flush check, close and rename. Destruction, through the `QTemporaryFile`'s auto-remove, deletes the file unless `complete()` succeeded. That means a cancel (`core::Cancelled` thrown out of render) or any error leaves nothing behind, with no catch blocks at the call sites. The class is non-copyable, and it holds the temporary file through a `unique_ptr` so the header only needs forward declarations. If the rename fails, auto-remove is still on, so the temporary file is cleaned up and any earlier file is untouched. The error texts stay as they were.

Page breaks differ because each device measures text in its own dots. `writePdf` hard-codes 300. The printer is `HighResolution`, which depends on the device, and the preview's `layoutPrinter_` uses its default. I'll add one shared 300-dpi constant in the engine header and set it on all three. The header comment will say why: text is measured in dots, so every device should break the pages alike.

The test should write a long chart report, a few thousand accounts, to a PDF. It should cancel once through the progress dialog's button and once with Esc. After each, it should check that the folder, hidden files included, holds no file under the chosen name, or only the earlier file with its contents unchanged. Left alone, the run should leave the whole PDF under the name. To make this testable, the progress probably needs to show at once, which means passing a delay to `LongWork` from the preview. How that delay is set still needs checking.